Two problems in the command line. First, error messages copy text from input files as-is: a control character in a model field or a bindings line, such as a line break, a carriage return, a NUL or a terminal escape, ends up raw on stderr. It can cut the message short, add a fake second "Error:" line, or drive the terminal. These characters should appear as visible escapes, so every error stays one readable line. Second, the tool lets an output path name one of its own inputs, or another output. A run can then destroy the model, instructions or bindings it was reading. Such runs should be refused with a clear error before anything is written. Device outputs such as /dev/null should stay allowed.

Today the bindings parser puts the raw line into "Binding index out of range in line: …". The edges parser probably does the same with an unknown source_kind. Since getline keeps a trailing carriage return on CRLF files, even an ordinary Windows-edited bindings file yields a message with a stray \r. A crafted value can hold a newline followed by "Error: forged", ESC sequences, DEL or an embedded NUL. On stderr that gives extra lines, terminal effects, or a message cut short wherever a C string is taken. The fix belongs where messages are built. Every place that quotes file content should pass it through one shared escaping routine. Printable bytes, the backslash and UTF-8 sequences stay unchanged. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN. The bindings parser already includes the instruction-file header, so it can share that routine with the instruction parser.

Alongside this, reading lines with plain getline has no upper bound. A bindings or instructions path pointed at something endless would grow one string without limit. So both parsers should read through a bounded line reader that reports "too long" with the line number. That is a separate message, not something the CLI test here needs to pin down.

The second problem is output paths. As far as I can tell, the CLI opens --output, --output-inputs and --output-row-map for writing without comparing them to --model, --instructions or --bindings. So "--output m.json" overwrites the model. Comparing path strings is not enough. "./sub/../m.json", a symlink to m.json and a hard link to m.json all name the same file under different text. For an output that already exists, I plan to compare file identity, since that catches hard links, which canonicalising paths would miss. Two outputs that do not exist yet, for example o.csv given both as --output and --output-row-map, have no identity to compare. For those I also need a lexical or weakly canonical path comparison. The check must run before any model parsing that could write, and before any output is opened, so a refused run leaves every file untouched and creates no o.csv.

Devices are an edge case. Sending two traces to /dev/null is a normal way to discard them, and identity comparison would wrongly call it a collision. So only regular files, or paths that do not exist yet, should count. Character devices and the like are skipped.

In the end-to-end file, one test feeds an edges model whose source_kind holds a newline, an ESC sequence, DEL, a tab and a NUL. Building it needs an explicit-length std::string. A second run uses a CRLF bindings line with an out-of-range index. Both must exit with status 1 and a single escaped error line, and no output file may appear.

A second test loops over collisions. Each case is set up in a fresh temp directory with m.json, i.txt, b.txt, a sub directory, a symlink and a hard link. The cases cover the model given directly, through "..", through the symlink and through the hard link, the instructions, the bindings as row map, and outputs against each other. Each case checks the exact message naming both flags, empty stdout, unchanged inputs and no o.csv. Last comes a /dev/null-twice run that must succeed. This needs <filesystem> for the links and directory.